The constant-folding tests are written against the old all-in-one solver class. The engine is being split into separate parts: folding, formatting, piece handling and a plain set of solver buffers. The tests need to follow that split. They should reach folding, level computation, constant storage and rendering directly. The load step should report a typed error code instead of a bare integer. Every existing table row and assertion should still hold, so the split is proven not to change how constants fold, render or fail. The header these tests include today is going away.

The folding tests drive everything through a small `Folding` helper that owns a `std::unique_ptr<EquationSolver>`:

- `load` forwards to `loadEquation` and returns an `int`, which the rows compare with 0.
- `build` calls the solver's `writePresets`, then places each `?` value with the static `EquationSolver::StoreConstant` into `constantPool()`, then runs `ComputeLevels`.
- `step` runs `EvaluateConstants` and then recomputes levels. It also checks that `pieces().hasOverflowed()` stays false.
- `text`, `count`, `piece` and `value` read back through accessors on the solver.

All of this depends on one class and its header, `engine/equation_solver.h`.

The engine is being split. The driver now includes separate headers such as `constant_folding.h`, `formatting.h`, `pieces.h`, `solver_buffers.h` and `transformations.h`, and it calls `ComputeLevels` and `SimplifySigns` as free functions. The state that used to live inside the solver becomes a plain `SolverBuffers` with fields `pieces`, `levels`, `pool`, `trialPool`, `temporary` and `rules`. Loading becomes `engine::loadEquation(buffers, text)` and returns `engine::ErrorCode`. This test file therefore has to move off the class. It should include only the headers it actually uses: folding, formatting, pieces and the buffers.

I keep `Folding` as the seam. Its public surface stays as it is: `load`, `build`, `prepare`, `step`, `foldAll`, `text`, `count`, `piece` and `value`. Only `load`'s return type changes, to `engine::ErrorCode`. That way the large tables of `Step` and `ValueRow` rows need no edits beyond comparing `load` against `ErrorCode::None` instead of 0. The code points the same way, away from a thin leftover solver facade just for tests. I won't keep one, because it would preserve the coupling the split removes. The other test files, for the transformations and the rule tables, are being converted the same way onto a buffers member, so this keeps them consistent.

One detail needs care: presets. The old `writePresets` was a single member call, and I believe it filled both the working pool and the trial pool. I'll confirm that against the driver. With the free function taking a pool, `build` has to call it for both `m_buffers->pool` and `m_buffers->trialPool`. Otherwise a hand-built equation would start from a different pool state than a loaded one. Constants are still stored into `pool`, since that is where `EvaluateConstants` and `renderPieces` look them up.

The rest is direct translation:

- `step` calls `engine::EvaluateConstants(s.pieces, s.levels, s.pool)`, then `engine::ComputeLevels`, and keeps the overflow check on `s.pieces`. That check matters, because folding peeks at the piece before the first and must not count that as an out-of-range edit.
- `text` calls `engine::renderPieces` with the same three buffers.
- The accessors read the fields directly.

`text()` is `const` but binds a non-const reference. That still works, because the `unique_ptr` points at non-const data, just as it did before.

The tests should pin down that nothing observable moved:

- Every typed row loads with `ErrorCode::None`.
- Each fold step returns the same `EvaluationResult`.
- The rendered text after each step matches the tables.
- The function-value rows still fold to a three-piece equation with a pool constant at index 2.
- The overflow flag is never set.

If any row diverges, the split has changed behaviour, most likely through preset or pool handling.